When a batch holds only a modest number of short clips, the grouping can put up to 20 of them into one encoder run. That leaves the other job slots idle while one core does all the work. Grouping should spread the remaining short files across the free slots so every allowed job is kept busy.

Today `Batch::groupable()` walks forward from `nextFile_`. It counts consecutive small files until it hits `Group::kMostMembers`, a file that is empty or larger than `kSmallFile`, or the `kMostBytes` limit. The member cap never looks at how many slots are free. With 24 clips and two jobs, the first run takes 20 clips and the second gets only 4. Since a run uses one core, the batch takes about as long as the large run. I plan to share what is left among the free slots: free is `setup_.jobs` minus `slotsInUse()`, clamped to at least 1 so the division is safe when every slot is taken. The cap becomes the ceiling of the remaining count over free, and it is still bounded by `kMostMembers`. Counting the remaining files is only an upper bound, because large files among them will break a run early. I accept that rather than scanning ahead.

Other parts change along with it. `kSmallFile` drops to 768 KiB. The `shortFilesShareRuns` test grows to 24 clips so that two jobs still give fewer than a quarter as many starts. `stopInTheMiddleOfAGroup` needs files that stay small yet take longer to encode, and it should wait until both runs have begun. A benchmark for clip batches against a plain grouped baseline helps show the gain.